A program built on the library has no way to feed it scripted input, such as a demo, a replay or an automated test. Today only the frame loop delivers the platform's events. Programs should be able to dispatch an event through exactly the same path.

Today game_event is declared only in an internal header, next to game_files_read and game_shutdown. So a program cannot call it, even though it already does everything an input event needs. It handles the quit and video-reset chords, updates keys[] for key events, converts the mouse from window pixels (win_pos, win_rel) to canvas units (pos, rel), and finally calls the current state's event(). The alternative would be to call the state's event() directly. That skips keys[] and the coordinate conversion, so scripted input would behave differently from real input.

So I am moving the declaration into the public header beside change_state and register_states. I am dropping it from the internal header, not leaving it declared twice, and documenting what it dispatches, with event_make(EV_KEYDOWN) as an example. The definition itself probably stays untouched. A test should check that a synthetic key-down reaches the state's event() and sets keys[]. It should also check that mouse coordinates arrive in canvas units, and that a Ctrl+Q chord quits.